The client's main thread never joins a COM apartment of its own, yet the sign-in window and the shell on that thread depend on COM. The thread should hold an apartment for the whole life of the client. A failure there should not stop startup.

RunClient creates and initialises the log, installs the runtime hooks, logs the command line, and then goes on to the instance marker and the client itself. Nowhere along that path does the main thread initialise COM. Whatever on that thread needs COM, such as the sign-in window and the shell, probably relies on someone else having set it up, or sets it up ad hoc. I want one scoped apartment that starts right after logging is up and ends only when RunClient returns, after the client is gone. A const qzdcom::ComInit local from common/ComPtr.h gives me exactly that lifetime, and it avoids pairing CoInitializeEx/CoUninitialize by hand on every exit path.

If initialisation fails, I don't abort. The components that need COM report their own failures, and blocking the whole client over that would be worse. What COM mode ComInit chooses, and whether it logs failure, still needs a look in its header.

A test should pin down that COM is usable on the main thread while the client runs, and that the uninitialise happens only after the client has shut down.